Progress reporting is one global callback today: once set, every fit on every thread reports to it, including calls nested inside other calls, until someone clears it. Callers need to watch a single call's passes without affecting other calls or threads. Each native class should offer `_call_with_progress(callback, method, /, *args, **kwargs)` for this. Separately, a call refused over a bad argument should not leak references to the arguments it was given.

Right now `register_class` sizes the method table at `kMethodCount + 1`. `fill_methods` fills the interface's own methods and the last slot stays zeroed as the sentinel. Progress goes through a module-level `_set_progress_callback` that stores a process-wide callback. The common code is moving to a thread-local "next call" slot that `_call_with_progress` sets and the call's scope takes. So every class needs that entry point. I grow the table to `kMethodCount + 2` and write the extension entry at index `kMethodCount`, after the interface's methods, keeping the zeroed sentinel last. It has to be `METH_VARARGS | METH_KEYWORDS | METH_STATIC`, because the callback and the bound method come positionally and the rest is forwarded untouched. Making the global thread-local instead would still hand the callback to whatever native call ran next, nested ones included. I cast through `void(*)()` to avoid function-cast warnings.

In the same header, `Args` gains a private `convert()`. The constructor can then wrap the conversion and release the held references itself, since a throwing constructor runs no destructor.

Tests should pin down several things:
- The callback sees only the wrapped call.
- Nested and later calls report nothing.
- `None` reports nothing.
- A non-native `method` is a `TypeError`.
- A callback exception leaves the model unchanged.
- Refused calls leave argument refcounts unchanged.